The update-check notice from the player opens as a window of its own, with no parent. When the player is clicked, the notice sinks behind it. If the player then closes, nothing on screen shows why. The notice should stay above the player window it belongs to. It should still block nothing, so the player's windows, menus and keys stay usable while it is up.

Today OpenTimedAlert builds its QMessageBox with only an icon, a title and a message. The box has no parent, so it is a top-level window. Under a window manager it drops below the player at the player's next click. The box is deliberately not modal, so I can't fix stacking by making it modal. The right fix is ownership. I'll pass an optional QWidget owner through ShowMessageCF, ShowTimedAlert and OpenTimedAlert, and give it to the QMessageBox constructor along with QMessageBox::NoButton. A parented message box is a dialog that stays above its parent. WA_DeleteOnClose and the object name stay as they are.

The owner defaults to nullptr in the header, so existing callers keep their current behaviour. The header needs a forward declaration of QWidget. ShowTimedAlert creates the box on the user-interface thread and passes owner into the posted lambda. The worker only hands the pointer through and never touches it. TFrmVireoMain::UpdateCheck passes this. One thing still needs a look: whether the owner can be destroyed while the box is up. The existing abort path probably covers a quit. A test should check that the alert's parent window is the player and that the player stays interactive.